A few statements in the main window code, and a printf call in a companion program, run past the project's line-length limit. They should be rewrapped so they read cleanly and match the formatter's style. Behaviour stays exactly the same.

Two statements in TMainWindow are longer than the rest of the file allows. In refreshStatus, the declaration of notOverTcp holds the whole conditional with its long translated tooltip on one line. In saveTraffic, the lambda builds a TrafficRange inline with an inner lambda that returns buffer.At(i). Neither has a logic problem. The issue is only width, and probably a formatter check flags both. The companion program's printf argument list has the same problem where it reads window.Line()->Traffic().Size().

I'll break each statement the way the formatter would. The conditional goes onto its own line after the assignment. The inner lambda moves under the first brace-initializer argument. The long cast in the printf call gets its own line. I won't pull the lambda out into a named helper or split the tr() string, because either one would change more than the layout. No test is needed beyond building and confirming that the tooltips and the exported traffic stay the same.